Building an MPS from a list of site tensors currently accepts inputs that cannot describe a real state. A negative, infinite or NaN discarded weight is taken as is. A bond dimension larger than the Hilbert space on either side of it can support is also accepted. Both should be refused up front with a clear message naming the offending site, the bond and the maximum allowed. Otherwise later code inherits wasted memory and nonsensical bookkeeping.

Today `Mps::from_sites` rejects an empty site list, too many sites and an out-of-range centre. Per site it checks for zero extents, oversized element counts and a data size that does not match `element_count()`. It never looks at `discarded_weight`, so NaN, infinity or a negative value passes straight through. A weight is a sum of squared singular values, so only finite values ≥ 0 make sense, and I refuse anything else with `std::isfinite` plus a sign check. The other gap is bond width. The bond after site i can never usefully exceed the smaller of the product of physical dimensions up to i and the product of those after i. Wider bonds only carry redundant zeros. I precompute suffix products into `right_side` and keep a running prefix product. Then for every bond except the last site's right edge, I compare `right_dim` against the minimum and refuse with a message that states the limit and the chain length.

These products overflow quickly for long chains. I use a saturating multiply that caps at `kU64Max`, which is fine because the values only serve as upper bounds. It also needs `b != 0`, since a zero physical dimension should be rejected by the existing zero-extent check rather than by a division. That zero check currently runs after my bond check on the same site. A zero `phys_dim` yields a widest bond of 0, so the site may be refused for bond width rather than for the zero extent. The zero also reaches earlier sites through `right_side`, so they can be refused for bond width as well, even though their own extents are non-zero. I should probably check the zero extents first. Tests should cover NaN, infinite and negative weights. They should also cover a bond exactly at the bound (accepted), one just over it (refused), and a long chain where the product saturates.